When the engine is configured with sound, shutting it down does not deinitialize the sound server, and nothing about sound is logged at shutdown. The sound server should be deinitialized on close and "- Sound deinitialized" logged. Sounds the application still holds must remain releasable after the engine has shut down.

Right now ReleaseSoundServer is an empty placeholder. Its comment says the server gets released there once the engine creates one at Init. The engine creates it now when dwUseSound is set, so the placeholder leaves the server running through shutdown and never writes the log line. I'll do the work only when pConfig exists, dwUseSound is exactly 1 and pSoundServer is non-null. Then I call Deinit, null the context pointer and log "- Sound deinitialized".

The obvious alternative is to delete the server object. I won't, because the application may still hold sounds and release them after CloseZeKorb, and those releases go through the server's list. So I stop the server, clear our pointer, and keep the object alive. I'll replace the comment to say that. The include paths also change to the new input/ and startup/ directories. A test should run with --sound and check three things: a sound server exists after Init, GetTonarisInterface reports the server released after CloseZeKorb, and the log line appears. It should also confirm that a run without sound logs nothing about sound.